Scenario scripts cannot press keys the way a keyboard does. A dialog under test often has to be driven by escape, return, tab, the arrow or function keys, or by combinations such as alt+s, shift+tab, ctrl+return, ctrl+alt+7 or alt+f4. Today the key notation only accepts a limited set of keys and rejects combinations like ctrl with a digit. The "key" command should accept plain characters plus {NAME} with any mix of ctrl+, alt+ and shift+ in front. NAME is a letter, a digit or a named key, and {{} gives a literal brace. Bad or unknown names must fail with a clear message, so that scripts can test keyboard navigation and accelerators.

The existing ParseKeys turns a key string into TypedKey entries. Its tests reject "{ctrl+1}", "{nope}" and an unterminated brace, and it reports "unknown key {NAME}" for names it does not know. It is shaped for typing text, not for pressing arbitrary keys with modifiers. I will leave it alone, since other commands probably rely on its TypedKey output. Instead I will add a separate parser for the "key" command that produces a KeyStroke. A KeyStroke holds a Windows virtual-key code, a plain character, and three independent modifier flags. A plain character keeps virtualKey at 0, so it can later be typed with whatever keys the keyboard layout needs for it.

Inside braces I strip leading "ctrl+", "alt+" and "shift+" in any order and any number. Each one is taken only when something follows it, so "{alt+}" and "{ctrl+}" leave the bare modifier as the name, and that name then fails as an unknown key. What remains is resolved in three ways. A lowercase letter maps to its uppercase code, because the virtual-key codes of A to Z and 0 to 9 are those characters. A digit maps to itself. Anything else is looked up in a table of named keys: backspace, tab, return, escape, space, home, end, the arrows, delete and f1 to f12. I make that table visible outside the file, so the command can probably list the accepted names in its usage text; that part still needs a look.

The brace search starts two characters past the opening brace, so "{{}" yields a literal '{' and a stray "{}" at the end of the text counts as unterminated. When a name is unknown, the error quotes the whole original braced text, including modifiers such as "{alt+nope}", so the user sees exactly what they wrote. A capital letter inside braces is not accepted; only lowercase is. I need std::strlen, so the file needs <cstring>.

A test should pin the mixed sequence "a{escape}{alt+s}{shift+tab}{ctrl+return}{alt+f4}{{}{ctrl+alt+7}". The results are a plain 'a', 27, alt with 83, shift with 9, ctrl with 13, alt with 115, a literal brace, and ctrl plus alt with 55. It should also reject "{alt+}", "{nope}", "{alt+nope}", "x{escape" and "{ctrl+}".